The test suite checks the same window shortcuts in two places. One test file has its own test that presses Ctrl+= and Ctrl+- from the grid, and also a table that pins each menu command's caption, mnemonic and key list. Another file already has a test that drives the other keys from the grid. The overlap costs run time and means two places to update whenever a shortcut changes. The Insert/Remove Column keys should be checked once, together with the other keys from the grid, and the duplicate tests in this file should go.

In this file, keyFromTheGrid loads a pattern holding "[C]:A:1" and puts the cursor at row 1, column 11. It activates the window, because window shortcuts only fire in the active window. It presses Ctrl+= and expects the text to move to column 12, then presses Ctrl+- and expects it back at column 11. Next to it, keys_data and keys go through every menu action by object name, from mnuNew and the oddly capitalised mnuOPen to mnuDuplicate. For each one they compare the caption with '&' stripped, check that the text has a mnemonic, and join the shortcut list into a string such as "Ctrl++ Ctrl+=" or "Ctrl+Z Alt+Backspace".

The other file's keysFromTheGrid already activates the window, waits for it to be active, puts the cursor at row 1, column 11, and presses Ctrl+D and Alt+Down. That is the natural place for the column keys, so the two grid tests become one. I'll add the Ctrl+= press there, with the check that column 12 then reads "[C]:A:1", and then Ctrl+-. The rest of that test expects four rows after Ctrl+D and goes on with its own moves, so Ctrl+- has to undo the insertion fully, or those later checks would run against a shifted line. That dependency is also what makes the removal check meaningful. I'll widen its comment to say that Insert and Remove Column take Ctrl+= and Ctrl+-, which the grid's navigation leaves free. That is the real reason these keys are worth pressing from the grid and not just looking up.

The caption and key table goes too. The cost is that nothing in this file will pin the exact shortcut lists or the mnemonics any more. Before I drop it I still need to look at whether another test already asserts that each action has its captions and keys, or whether pressing the keys is coverage enough. If a caption or an alternative key such as Shift+Del carries weight for users, it should be checked somewhere. In this file, nothing else should rely on the two removed tests, and the preview test that follows them stands alone.

The merged test should pin three things. Ctrl+= from the grid inserts a column at the cursor, so the cell text moves right by one. Ctrl+- removes it again, and the later checks in that same test only pass if it does. All of this works with focus in the grid's view, not just from the menu.